In the goods lookup popup, a backslash typed into the name or kana field does not act as an ordinary character on every database engine. On a server it probably acts as LIKE's escape character: a name ending in a backslash can raise an error dialog, and "a\b" finds "ab". Shops store names such as Windows paths, so a backslash must match only itself, exactly as it already does on the file database. The result should be the same on every engine, with no error shown.

The popup builds a LIKE pattern from what is typed in txtname and txtKana. SQLite's LIKE has no escape character unless one is named, so a backslash there is a plain character. PostgreSQL's LIKE probably uses backslash as its escape by default. That explains both symptoms: a trailing backslash is an invalid pattern, and a backslash before a letter quietly drops out. Where the pattern is built and how the engine layer rewrites Jet-style SQL for the server still needs a look. The fix belongs wherever the lookup's LIKE is written for the server, probably by naming no escape character there, rather than in the popup's handling of the typed text.

I could instead double every backslash in the typed text before building the pattern. That would tie the popup to one engine's rules and break SQLite, where a doubled backslash would then look for two. Stating the escape in the statement keeps the text as the user typed it and leaves SQLite's results unchanged. A percent sign must keep its current meaning, so "50%" still finds only the discount item.

The test pins the behaviour with goods that cover each case: a path with backslashes in both name and kana, a name holding two backslashes in a row, "a\b", "ab" and "50%引き". It checks several things. A lone backslash finds exactly the three names that contain one. "a\b" finds item 3 but not "ab". Two backslashes find only item 2. "PELKO\", which ends in a backslash, finds the path. A backslash between kana matches inside the kana. The test also checks that the field keeps the typed text and that no message dialog appears, which is what catches the server's error for a trailing escape character.